The card pin-map builder handles only simple maps. A table gets one I/O standard when placed, and a row can only override it with a fixed code. A caller cannot choose two or three standards for different groups of pins, such as a differential pair bank and a control bank. Variant boards also have no clean way to swap out a few rows, rename a single pin, drop a position or add a lone signal. Bus names cannot put the element number inside the name (LVDS_RX_p0). Card maps need all of this, and every misuse should stop with an invariant failure.

Today the builder is card_table::PinSheet. It is made with a position count and filled with PlaceRows(rows, count, ioStandard) or Place. A row's I/O column is either a fixed code or card_table::kTableStandard (255), which means "use the standard passed to this PlaceRows call". A position can be taken only once. After that comes an optional RenameAll, and AppendTo writes the pins out in position order. The existing test shows that a sheet placed with no standard throws when a row lacks one of its own. Callers such as the DDR2 and DDR3 SODIMM builders use the sheet in that linear way.

The limits come from the design. Because the standard travels with each PlaceRows call, mixing standards means splitting one logical table into several arrays just to hand each its own standard. Because positions are write-once and there is no remove, a variant cannot start from a shared table and patch it. A bus name is always base[index], so names like RX_p0 or TX_N7_p cannot be written as one run. I want a chainable table, CardPinTable, built with a position count and up to three I/O-standard arguments. Each row's column is either a fixed code (0 up to IO_STD_COUNT - 1) or card_io::Arg, Arg2 or Arg3, and Arg is the default. The tables stay plain constant data, and only the caller picks the actual standards.

I also want Replace for rows over occupied positions, Rename for single positions (the direction and standard stay), Clear for position lists, Add for one signal by name, and RenameAll, all returning the table. I prefer this over adding more PlaceRows overloads. The sheet's write-once rule is worth keeping for Add, while Replace becomes the explicit way to overwrite, so a table author's accidental double placement is still caught.

The edge cases I want pinned down are these. Replace on an empty position fails. A row naming Arg3 when only two arguments were given fails. A code equal to IO_STD_COUNT fails. Rename of an empty position fails. Add onto an occupied position fails, and so does Add beyond the position count. Clear of position 0 fails. A table with no arguments still rejects rows that ask for one. A downward element range like "1-0" must still map element 1 to the first position. A "%d" name must take the element number in place of the bracketed index.

The DDR2 and DDR3 builders switch from PinSheet to CardPinTable with the same call order, and the header's namespace comments need rewriting. The check helpers in tests/cards/CardMapCheck.h change too. ExpectedPin gains an optional ioStandard, so the separate typed struct and the kMixedStandards sentinel go away. ExpectCardMap becomes a shape check without the bus-completeness logic, and a Positions helper reuses ExpandNumberList. Other card tests that call ExpectCardMap probably need a look and an update.

In the test I first rewrite the existing no-argument case against the new table. Then one step-by-step build uses arguments {3, 21, 6}. It has a %d run under Arg2, a downward bus, a replaced position with a %d name under Arg3, a renamed pin that keeps Out and the Arg3 standard, a cleared position 1, a fixed-code single signal, an Arg single signal, and a RenameAll. The test checks every resulting pin, the count of 8, and that index 0 is null. A second test covers each misuse listed above but the no-argument one with EXPECT_THROW on InvariantFailure under a SeamRecorder.